Tintlet's screen reading through the desktop screenshot portal has two gaps. On outputs with a fractional scale such as 1.5, the portal returns a picture that is not a whole multiple of the X root, and the rectangle read back must still be the right X pixels, including at the far corner of the screen. Also, when reading fails, the message does not say which piece is missing. The portal service may not run at all, or it may run without a back end that offers screenshots. Each case needs its own message, saying what to install and pointing to "tintlet --check-screen".

The fake portal in this test draws its screen picture by scaling the pattern with an integer factor. Each X root pixel becomes a scale × scale block, so screen pixel x shows pattern x / scale. The rows for the rectangle test carry an int scale, and only 1 and 2 are tried. That covers a plain display and a doubled one. It says nothing about 1.5, where screen pixels and X pixels do not line up. Once the reader handles fractional output scales, the test has to give it a realistic fractional picture, and truncating x / scale is not that.

At 1.5, screen pixel 1 covers the right third of X pixel 0 and the left third of X pixel 1. X pixel 1's top-left corner, at 1.5, falls inside it. The reader probably samples X pixel n at the screen pixel holding n's corner, that is floor(n × scale). If so, the picture must show pattern n there, while truncation would show pattern 0. So I am adding a small mapping. For screen pixel p it takes the smallest X pixel whose corner is at or beyond p, which is ceil(p / scale). If that corner floors back onto p, that X pixel is the one shown. Otherwise p lies wholly inside an X pixel, and truncation gives the answer. At 1.5 this maps pixels 0 to 5 to X pixels 0, 1, 1, 2, 3, 3. It also keeps the integer scales exactly as they were. The picture size is still root × scale, which rounds once scale is a double. The scale on the fake portal, the data column and the QFETCH all become double, and the existing rows use 1.0 and 2.0.

I am adding two rows at 1.5. The first repeats the interior rectangle used for scale 2. The second takes the last 9 × 7 pixels at the bottom-right corner of the root. That is where rounding the picture size and the sampling position are most likely to run one pixel past the image. The test must check there that every pixel matches the pattern and that the temporary file is still deleted.

On errors, the portal reader is moving from one fixed suffix to a message chosen by the D-Bus error type. ServiceUnknown means nothing provides org.freedesktop.portal.Desktop. UnknownInterface, UnknownMethod and UnknownObject mean the portal runs but no back end gave it a Screenshot interface. Any other error gets a general message. So the existing no-portal test now looks for "No screenshot portal runs on this desktop" instead of the old "not available" wording. It still checks for xdg-desktop-portal and now also for "tintlet --check-screen".

The second case needs a new test. I open a separate session-bus connection named "bare-portal". On it I register a bare QObject at /org/freedesktop/portal/desktop and claim the org.freedesktop.portal.Desktop name, so the service exists but answers Screenshot with an unknown-interface or unknown-method error. I read the error first, then unregister the name and the object and disconnect, and only then assert. That order matters: a failing QVERIFY returns at once, and a name left registered would make later tests find a portal where they expect none. The message must mention "offers no Screenshot interface" and "xdg-desktop-portal-gnome, -kde, or -wlr", with the Oxford comma the new text uses.

The Wayland screen-copy error text is also being reworded to include the detail and mention TINTLET_SCREEN_READER. Its tests probably check the old wording and still need a look.